The event and the task group each carry the same hand-written waiter bookkeeping: a mutex, a queue of waiters, a closed flag, plus identical code to cancel one waiter and to abort all of them when the object goes away. We want that logic in one place so the two cannot drift apart, with no change in behaviour.

Today event::impl and taskGroup::impl both derive from asyncDetail::abandonable. Each declares its own mu, waiterQueue<waiter<>> waiters and closed flag. Each has a word-for-word abandon(id), which takes the waiter out under the lock and completes it with operation_aborted outside the lock. Each also has an abortAll(), which sets closed, takes every waiter and aborts them. The two copies have to be fixed together or they start to differ. I will move all of this into a base class, plainWaiters, in the shared async detail header. It derives from abandonable and makes mu, waiters and closed public, so the rest of each impl's code, such as finished() and the wait paths, keeps using the same names under the same lock.

The taskGroup's other guarded fields still rely on the inherited mu. That is intended, because they must share one lock with the waiters. The destructor is protected so nobody deletes through the base. The header now needs <mutex> and boost/asio/error.hpp, and it has to spell boost::asio:: in full because the per-file asio alias no longer applies there. The existing tests should still cover two cases for both types unchanged: a cancelled wait completes with operation_aborted, and destroying the object aborts every pending waiter.